The engine, its headers and the tests are formatted by hand and not consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments sit one, two or three spaces after the code, and sometimes they are hand-aligned into columns. Short brace lists, such as two-row test boards, are split across lines in some places and kept on one line in others. I want the whole tree brought to one mechanical style, so that formatting stops showing up as noise in reviews and any contributor can reproduce it. Behaviour must not change at all.

Today the code wraps wherever whoever wrote it happened to wrap. TotalScore::points32 keeps each clamp as a single long if-with-return. fromPoints and operator+= are squeezed onto one line, with two statements in the case of operator+=. In the scoring tests, setField boards appear one row per line in some places and packed onto shared lines in others. The Game header lines up its trailing comments into columns by hand, while neighbouring lines use three spaces before the slashes. None of this is wrong, but a formatter run by anyone else would reshuffle it all. So it has to be settled once, for every file.

I want to run the formatter over the sources and tests and accept what it produces, not hand-tune the result. The rules show clearly in the output. Lines beyond the column limit break after an argument or before a brace list. Function bodies that do not fit go onto their own lines. Trailing comments get at least two spaces. Adjacent trailing comments are aligned only when the formatter decides they form a group, which is why some comments in GameListener stay aligned and feederChanged does not. Brace lists that fit within the limit collapse onto one line.

The obvious alternative is to protect the board literals. The one-row-per-line layout of boards like ThreeColumnsGo, or the four-row expected field in the ModeShiftMegaRow test, reads like a picture of the grid. I could keep that with formatter-off regions or trailing commas that force one element per line. I am choosing not to. Exceptions scattered through the tests defeat the point of a mechanical style, and short boards of two rows stay readable on one line. The twelve-row all-zero field becomes denser, but it is uniform, so nothing is lost by packing it.

The edge cases all concern keeping meaning intact. Joining string literals inside an initializer list must keep the commas, so the rows stay separate elements in the same order rather than being concatenated. The comparisons and return values in points32 must come out identical after the bodies are split. The comment on the non-Latin digits test has to survive with its literal unchanged. The comments that explain expected values, such as the note that the bonus is never added, and the 2147483600 + 500 arithmetic, keep their text and only lose a space.

There is nothing else to change, since no logic moves. The check is simply that the whole test suite still passes unmodified in meaning: the points32 clamping at both int32 ends, the 17292-point full field, the bonus figures, and the feeder and mega-row expectations. A second formatter run should produce no further edits, and that confirms the configuration is stable.